The application's start-up handling of its configuration file kavo.cfg has no end-to-end tests. Two cases matter. On a first run with no kavo.cfg, the program should create the file quietly, with no message box, and the new file should begin with the [Settings] section. If kavo.cfg exists but is read-only, the user should get exactly one message saying it cannot be opened or created. The program should still use the values in the file, such as the main window position, and leave the file untouched. The configuration module is also being renamed, and the tests have to keep up with that.

Right now the main-window tests include config/CAppConfig.h and call ResetAppConfigForTests in SetUp and TearDown, so each test starts from default settings in an empty folder. The configuration code is moving to config/AppConfig.h, and its reset entry point becomes ResetAppConfig. This file has to follow that rename, as do the two other sources that include the old header. The configuration node type also gains an out-of-line destructor in its own source. The existing tests build a CMainDlg directly and check things like the title. Nothing runs the real start-up path through CMainApp, and that path is where the config file gets read or created.

I want one helper that runs the whole InitInstance. I schedule a QTimer::singleShot(0, …) before constructing CMainApp, so the callback runs once the event loop is going and the main window exists. The callback reaches the window through g_hMainWnd, casts it to CMainDlg, asserts the cast worked, and runs a test-supplied body. It then closes the window the way the close box would, checking g_hMainWnd first. I expect InitInstance to return false after the window closes, probably following the dialog-app convention, and the helper should check that. Driving the real start-up is better than calling the config loader on its own, because the read-only case needs both the warning and the window geometry to come out of the same run.

For the missing-file case, the test checks that m_platform.messages stays empty and that kavo.cfg now starts with "[Settings]\r\n". For the read-only case, the test writes a file with MainWindowPos 11,22,640,480,0 and strips all write bits. It then checks three things: exactly one message with the German cannot-open-or-create text, exactly as the application emits it; the frame geometry, captured while the window is open, equal to QRect(11, 22, 640, 480); and the file's bytes unchanged after shutdown, so nothing gets written back on exit.

One edge case needs a look. A process running with elevated rights may ignore the permission bits and write to the file anyway, which would make the read-only test misleading in that environment. The message comparison is also strict about the exact wording, so it has to match the existing resource text character for character.